The join previews in the text and trace dialogs show the whole contour over the surface as one solid line. The jumps between separate strokes look exactly like lit segments, so the preview misrepresents what OK will produce. Jumps in the preview should be drawn dotted, the same way the surface already draws dark segments.

Right now SurfaceWidget keeps its overlay as a bare QPolygonF and paintEvent draws it with one drawPolyline in kOverlayColor. Nothing marks which segment is a jump, so the data cannot carry the distinction. I will make the overlay a small struct holding the line plus a per-point dark flag, where the flag means the segment into that point is a jump. When there are no flags, every segment is lit, so a bare line still means "all lit". The overlay() getter keeps returning just the polyline so existing callers and tests keep working. Painting walks the points. It draws each run of lit segments as a single polyline so the joins look as they do now, and draws each jump on its own with a pen dashed {1, 2}.

The flag at index 0 means nothing. A flag vector shorter than the line has to be tolerated, hence the bounds check. The type has to change through CommandWindow, JoinDialog, TraceDialog, TextDialog, the form and the benchmark, and PreviewLine must start filling in the flags, which still needs a look. Tests should pin down the run splitting, an overlay with no flags, and that an empty line still clears the overlay.